The rounding of voltage times turns-per-volt into a whole turn count is written out separately in every place that computes winding turns. That invites drift between the turns calculation and the design commands. Every site should round turns the same way, with one shared definition.

Right now TurnsCalc rounds turns inline with CSng(Int(volt * kv + 0.5)) in three places: the combined pair taken from row 0, the separate primary rows, and the secondaries. The design commands repeat the same expression in setSecondaryTurns and in the interactive pass. Both of them also multiply the operands in a different order, with an explicit double cast. Any future change to the rounding would have to be made in all of these places and kept identical. So I'm routing every one of them through a single WindingTurns(kv, volt) helper.

The helper should keep the current result, half-up through Int on the product. A test should pin down that. For TurnsCalc, a test can check a volt·kv product that lands exactly on .5 and one just below it. It can also check that both combined halves still get row 0's turns. I still need to look at where the helper is declared and how precise its arguments are, so the double product the commands used now comes out unchanged.